Several source files no longer follow the project's formatting conventions. Some lines run past the column limit. Include blocks are out of alphabetical order. Some short case labels share a line with their return, and some initializer tables pack several entries onto one line. This shows up as noise whenever someone runs the formatter before touching a file. Unrelated reformatting then lands in otherwise small changes, and reviews get harder. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour. That way future edits only show real changes.

In the painter file the drift is small and purely cosmetic. QPainter is included before QPaintEngine, which is not the sorted order. The condition that computes `rastern` is wrapped by hand across three lines. The `skala` computation in `pngGroesse` and the error string returned from `grafikSchreiben` both run past the column limit. None of this affects what the code does. `rastern` stays true only for a non-null device that is not a printer and whose non-null paint engine is of type Raster. The clamp to `maxPngPixel` and the message text "Beim Schreiben ging etwas schief (Datenträger voll oder nicht beschreibbar?)." must stay exactly as they are.

I don't want to hand-tune each spot. I want to accept whatever the formatter produces: sorted includes, breaking after `=` and then fitting the operands, and moving a long string literal onto its own continuation line. Hand-wrapping just the offending lines would leave the tree in the same state again after the next run. The same treatment applies across the other files. That covers the menu builders with long `befehlsEintrag` labels, the export dialog call, the argument parser, the `grund` switch where case bodies move to their own lines, the colour table that now takes one entry per line, the help window's includes and shortcut call, and the worksheet file where the standard headers move after the Qt ones. One spot goes the other way: the "Schnittpunkte" entry now fits on a single line and is joined back up.

I need to be careful that no string literal is split or altered, especially the ones with typographic quotes and umlauts. Reordering includes could in principle expose a missing transitive include, so the build has to pass. There is no new behaviour to test. The existing tests, together with a formatter check that reports no differences, are what should pin this down.